The Qt and Win32 main windows each declare their own identical set of event callbacks, and both apps wire login, list, item-page, collect, apply and open-in-browser events by hand in the same way. Each new event has to be added twice and can drift. One shared definition is wanted.

Right now the Qt MainWindow defines its own nested Hooks struct with eight std::function members, from list_clicked through store_choices, each defaulting to a no-op. The Win32 window copies the same eight and adds one more, destroyed. Both App constructors then assign login_clicked, list_clicked, item_page_pressed, collect_clicked, apply_clicked and open_in_browser to the same program_ calls, and differ only in how a page is opened. I am pulling the common members into a single struct in a shared shell header. The Qt window holds that struct directly. The Win32 Hooks derives from it and keeps only destroyed, so code that writes window.hooks.destroyed still compiles.

The routing goes into a shared helper that takes the program, the window, its hooks and a platform open-page callable. The same callable has to reach both item_page_pressed and open_in_browser, as it does today. closing and store_choices stay in each App because what they do differs by platform. The helper probably needs to be a template, or to take a base reference, since the two MainWindow types are unrelated. A test should check that every routed hook reaches the matching program_ call and that unset hooks are still harmless no-ops.